Saving a PNG image uses its own private temp-file-and-rename routine rather than the project's shared atomic file writer. Because of that, it behaves differently from other saved files. If the destination is a symbolic link, the link itself gets replaced instead of the file it points to. An existing file's permissions are lost on overwrite. The rename is not made durable on disk. PNG saving should follow exactly the same rules as every other atomically written file, so that saving one never clobbers links, permissions or data. Encoding failures and write failures should still be reported separately.

Right now `PngWriter::Write` converts the image to an RGBA row buffer. It then builds a temp name from the path plus ".tmp" and the pid, opens it with `fopen`, and has libpng write into it through `png_init_io`. After that it flushes, `fsync`s and closes, and finally renames over the destination, unlinking the temp on any failure. That copy of the logic has drifted from the shared `FileUtil::WriteFileAtomic`. The shared writer resolves a chain of symbolic links down to the real regular file and keeps that file's mode, falling back to 0644. It uses temp names of the form target.tmp<pid>-XXXXXX so a later run can tell a dead writer's leftovers. It also `fsync`s the containing folder after the rename. None of that happens in the PNG path. The pid-only temp name could also collide if two saves to the same path run in one process.

I can't hand the shared writer a FILE*, because it takes the whole content as a string. So I'll have libpng encode into memory. I'll replace `png_init_io` with `png_set_write_fn`, using a callback that appends to a std::string passed as the io pointer, plus a flush callback that does nothing. `Encode` then takes the output string instead of a FILE* and only reports libpng errors. The raw RGBA buffer is already held in full, so also holding the compressed output seems an acceptable cost. I'll pass makeFolders as false, because this writer never created missing folders and I don't want to change that. LevelFile and the sound/image readers move to FileUtil in the same way, so the rules stay in one place.

Failures split into two cases. An encode failure reports "Cannot encode PNG file". A write failure reports "Cannot write PNG file" with `strerror(errno)` appended. That message is only useful if `WriteFileAtomic` leaves a meaningful errno on every failure path. Some paths probably don't, for example `ResolveTarget` rejecting a target that isn't a regular file, so I still need to look at that. The includes shrink to what is still used: cerrno and cstring for the message, csetjmp, vector and MemoryImage as before, and the new string and FileUtil. The cstdio, memory and unistd includes go.

Tests should check several things. A written PNG decodes back to the same pixels. Writing through a symlink updates the target and leaves the link in place. Overwriting keeps the existing file's permission bits. A path in a missing folder fails and creates nothing. A failed write leaves the previous file intact, with no temp file left behind.